A fix records each step in the journal only after the step's apply returns. If the app crashes or is killed while apply is running, the PC can be left with a change that has no record, and the next start has nothing to roll back. Each step should be recorded before it changes anything, with a rollback that covers whatever it might change, and updated once apply returns. Existing journal databases must keep working after the upgrade. Rolling back an unfinished fix should skip steps that cannot be undone rather than stop at them.

Today a step goes into the journal through insert_step after its apply has succeeded and before its verify. The steps table has the columns entry_id, idx, action_id, rollback and undone. That leaves a gap: the system change happens first and the record second. A crash inside apply leaves a change with no rollback document, and the start-up recovery, which looks for entries still in applying status, has nothing to go on.

To close the gap I want write-ahead. Before apply, the action writes a document that covers everything apply may change, and a row marks it as pending. When apply returns, that row is completed in place with the real document, and it can be marked undone if the apply failed and put everything back itself. So I need a new nullable pending column, an insert that sets it to 1 and returns the index it got, and a completion update that sets rollback, clears pending and sets undone. JournalStep gains a fourth field, pending, and reading a step uses column_optional_int64 so that NULL reads as complete.

Existing installs already have a journal.db without that column. I will version the schema through PRAGMA user_version. Version 0 gets an ALTER TABLE plus user_version = 1 in one transaction, so an interrupted upgrade stays at version 0 and runs again. The version is checked again inside the transaction in case another connection upgraded meanwhile. A newer version is used as it is. Old rows, and rows that an older build inserts without naming pending, read NULL and therefore complete, which is correct. I prefer this to a CREATE TABLE IF NOT EXISTS change, because that does nothing to a table that already exists.

Rolling back also needs care. A rollback of an unfinished fix, whether at recovery or after a failed verify, should pass over steps whose action cannot be undone, such as disk.clean, whose files are gone. Otherwise one irreversible step blocks the reversible ones before it. An undo the user asks for still refuses with "this change can't be undone". So I keep undo_entry_steps strict and add roll_back_entry_steps, which skips those steps. Call order in the fixes code changes: every write-ahead reads the state first, which adds an extra read such as network_status or startup_entries before each apply. The fixes tests' expected call lists have to grow to match.

For crash testing I want a hook, set_before_write, that runs once before each writing statement and never for reads. A test can then stop at exactly the point between writing ahead and completing.

The tests should pin these points down. An old-version database is upgraded once across two opens, keeps its rows, ends at user_version 1 with pending as the last column, and still reads a later insert that omits pending as complete. Pending steps load with pending true and their ahead document. Completion replaces the document and can mark the step undone. The returned indexes are 0 and 1, and inserting under a missing entry fails. The write hook counts exactly five writes for entry, pending insert, complete, insert and status, and stays at five after history and status queries. Finally, with an ordinary step, a disk.clean step and a pending enable_adapters step, the strict undo undoes the pending step and then refuses at disk.clean, while the rollback calls set_proxy_enabled once and leaves disk.clean not undone.